The task-menu tests check the shortcut and a second program start in two separate tests that repeat the same launch and setup. The second-start test only ever shows a menu for the first time, so it never proves that a menu already shown once is redrawn with the current tasks. I want one test that covers both, checks a real redraw, and wastes no setup.

Right now `TheShortcutRedrawsAndShowsTheMenuAtThePointer` launches, shows an empty menu, sets one task "Fresh", and checks that the shortcut brings up a visible menu with that title. `ASecondStartShowsTheFreshMenuWhereItCanBePlacedAndSettingsWhereNot` then launches again from scratch, sets the same "Fresh" task and calls `showFromSecondStart()`. Because it starts fresh, that second test can't tell a redraw from a first draw. It also asserts `settingsShown` is 0 at a point where nothing could have shown settings yet, so that check adds little. The later part, after `harness.menuPlace.reset()`, probably still checks that settings appear, and it stays as it is.

I'll fold the second test into the first. After `closeMenu()` from the shortcut, I swap the tasks to a different one, "Fresher" with id 2, and call `showFromSecondStart()`. The menu must be visible, contain `*harness.menuPlace`, and list only "Fresher", which proves it rebuilt rather than reusing the "Fresh" entries. A comment above the test and a new name explain its two halves. I'm dropping the early `settingsShown` assertion as redundant. In a tray test elsewhere I'm also turning an `if` guarding an `EXPECT_TRUE` into a single `tray ||` condition, the same kind of tidying.